The file-error messages shown to users have no accents: "acces refuse", "memoire insuffisante", "erreur systeme 12", "fichier occupe", "erreur d'entree-sortie", and the note that a file written in place "peut etre incomplet". The rest of the application is being moved to correct French spelling, so these texts look sloppy next to it. They should read "accès refusé", "mémoire insuffisante", "écrit sur place, peut être incomplet" and so on. The wording and the error each message covers should stay as they are.

Today FileErrorText maps errno values to plain-ASCII French phrases, and WriteInPlace appends an ASCII note when it rewrites a regular file in place. Nearby message builders, such as FolderNotCreated and Damaged, are being given accented text as single-byte Latin-1 escapes inside std::string. I follow the same convention here instead of typing UTF-8 characters into the source, so the byte encoding of these strings matches the others they get joined with. The Qt form code writes accents directly inside QStringLiteral, but that is a different string type. The std::string texts probably go through a conversion such as ToQString before they are shown, and I still need to check that it treats the bytes as Latin-1.

The catch with hex escapes is that they are greedy: "\xE9crit" would read as one escape with c consumed as a hex digit, and "\xE9e-sortie" has the same problem. Where the letter after an accent is a hex digit (a to f), I end the literal and start a new adjacent one, as in "\xE9" "crit" and "entr\xE9" "e-sortie". Where the next letter is not a hex digit ("m\xE9moire", "syst\xE8me ", "occup\xE9 par"), a single literal is fine. The "erreur système" default still appends std::to_string of the code, and every message otherwise keeps its wording.

A test should compare exact bytes for a few errno values, for example EACCES giving "acc\xE8s refus\xE9", EIO and an unknown code. This catches any escape in the tested messages that has swallowed the next letter.